The command walker judges each command of a CI script by its words alone. It does not know where the command runs or what it runs. After `cd docs`, a later `rm -rf build` is judged as if it ran in the step's folder. Commands wrapped in `sudo` or `k3s kubectl` are not looked through, and neither are `${ARR[@]}` references, `find -delete`, `find -exec {}` or `xargs` fed by echo. A `make` target or script from the repository is judged only by its name. The verdicts should follow the shell's folder, look through these forms, and read the repository files that commands run, within a bounded cost.

Today a table is a function of the command's words and nothing else. `CommandJudge::command` receives only `CommandWords`. The walker resolves wrappers, fetch runners and nested shells, but it keeps no state across commands. So a `cd` has no effect on how a later path is read. When a command runs a repository file, such as `make install` or `./deploy.sh`, the walker judges the name and never looks at what that file does. This is where both the false verdicts and the missed ones come from.

My plan is to pass a second argument to the table, a `CommandPlace`. It holds the folder the shell is in, the variables the command was given itself, the layered variable scopes, the repository's files, and two flags. `runsRead` says the repository target was already followed, so rules that judge by name should stand back. `sudo` says the walker looked through sudo. I prefer this struct over adding more parameters to the std::function, because every table has to change its signature once, and later fields can be added without touching all of them again. The variables become a span of `Assignments` pointers instead of one merged map. That lets the script of an `sh -c` lay its own variables over the outer ones without copying everything. To do that, `Assignments` has to be declared earlier in the header, before `CommandPlace`.

Path handling needs shared helpers so the tables agree with each other. `inFolder` joins a relative path to the folder and cleans it. It leaves absolute paths, `~` paths and paths that start with a variable as they are. `outsidePathKey` writes `$HOME/x`, `${HOME}/x` and `~/x` in one form, so that two words naming one outside file compare equal. The script writer needs that key to track files moved into the private folder. `checkoutFolderVariables` lists the CI variables that name the repository's top folder, so `cd $GITHUB_WORKSPACE` resets the folder. `programIndex` moves into the header because the writer now uses it for its check of commands that do no work.

Following repository files is the risky part. A make recipe can run a script that runs another target, so I cap the depth with `kMaxFollowed` at 3. Past that depth, or when a file cannot be read, the command is judged by its name. A hostile repository could also make a conversion walk a great many lines. `FollowCache` therefore both memoises verdicts per key and spends from a line budget of `kMaxLines`, 20000, for the whole conversion. When the budget runs out, the walker falls back to judging by name. A cache stored as `optional<Verdict>` can tell "followed, not held" apart from "not followed". Only tables that set `followsFiles` take part. `WalkStart` carries the starting folder, the files, the functions sourced so far and the cache into the walk. `WalkResult` hands back the ending folder, the functions, the folder of each command and the sudo word spans, so the writer can carry state from one unit to the next. It can also strip `sudo` from a command it keeps.

Several edge cases need care. A `cd` inside a subshell or a `$(...)` substitution must not move the outer shell. A `cd $DIR` the walker cannot resolve keeps the word as written, not an empty folder. `popd` must restore the folder `pushd` left. A `${NAME[0]}` is read as the whole array, so the values of `NAME` are used. sudo options that take values, such as `-u` and `--chdir`, have to be skipped so the real program is found. The default arguments on `walkCommands` and `judgedCommands` keep existing callers compiling, but every table lambda has to take the new place argument.

Tests should pin down several things. `cd docs && rm -rf build` judges `docs/build`, while `(cd docs) ; rm -rf build` judges `build`. `sudo rm -rf ~/.cache` is looked through and records its `SudoWords`. A `${A[@]}` in the program's place reads as the values of `A`. `find . -delete` counts as removing `.`. `echo a b | xargs rm` becomes `rm a b`. A make target whose recipe writes outside the repository is reported when `followsFiles` is set, and a chain deeper than three levels falls back to the name. A cache with its budget used up stops following.